kelvrac get and retry cannot fetch from an https site whose certificate fails checking (wrong host, expired, unknown issuer). Users need a way to accept such certificates unchecked for a whole run, spelled --insecure, and the usage text should show it for get and retry.

CommandLine holds what the parser pulls from the arguments: the retry list, serve's mode and verbose flag. kUsage lists get and retry with only an optional -r FILE.rlf. I add a bool insecure, false by default, and write [--insecure] before [-r FILE.rlf] in both lines. That order matches the parser, which takes --insecure inside TakeRetryListOption just ahead of -r. So --insecure placed after -r is probably not recognised, and a parse test should pin the accepted order. serve gets nothing.

The flag only matters once the run's environment sets check_certificates from it. The per-job kAcceptAnyCertificate flag still covers single conditions. The crawl test should pin both paths. With checking on, each bad certificate ends in Error with its reason logged. With the whole run unchecked, or the job flag set, the page is fetched and no error URLs remain.